The help viewer still has its own hand-written swap point: a file-local pointer, an instance() that falls back to a static desktop viewer, and an install() hook. The other platform services are moving to one shared way of installing and restoring test doubles. The help viewer should use that same way too. Then a test double can be nested, and the previous viewer comes back when it goes away instead of being reset to nothing.

Today HelpViewer::instance() returns the installed pointer if one is set, and otherwise a function-local static DesktopHelpViewer. HelpViewer::install() just overwrites that pointer. ScriptedHelp installs itself in its constructor and passes nullptr in its destructor. If two doubles overlap, the inner one's destructor wipes out the outer one instead of restoring it. Boxes, the desktop, module and file-dialog services and directories each carry their own hand-written override plumbing, so I'm moving all of them onto the shared Service template.

For this file I delete the anonymous-namespace pointer, instance() and install(), and end the file with QUILLORA_DEFINE_SERVICE(platform::HelpViewer, platform::DesktopHelpViewer). The header then declares the service and makes instance() an inline forward to Service<HelpViewer>::get(). ScriptedHelp drops its constructor and destructor in favour of a ScopedService member. Any remaining callers of HelpViewer::install still need a look. A test should pin down that nesting two ScriptedHelp instances restores the outer one, and that without a double the desktop viewer is used.